The compare-and-store helper that setters use to decide whether to repaint or re-lay out is defined privately in this graphics routines file. It duplicates a shared version that lives under the widgets graphics area. We want a single definition in the runtime layer that every widget uses.

This file defines its own template StoreChanged(T &field, T value). It returns false when the field already equals the value; otherwise it assigns the value and returns true, and the caller then repaints or lays out. Other headers pull the same helper from widgets/graphics/StoreChanged.h. That leaves two definitions of one idea, and the shared one sits in a widget folder even though it has no widget dependency. I'm moving it to platform/runtime/StoreChanged.h next to Set.h and EnumNames.h. Then this file includes that header and drops its local copy. I'll also sort the include list while I'm there.

Keeping a local template alongside the shared one risks a redefinition clash once both are visible. Deleting the local copy is cleaner than renaming it. The track bar, curvy panel and other headers need their includes switched to the runtime path. The old widgets header probably needs removing or forwarding, which still needs checking. The new header must keep exactly the same semantics, including the equality test and the no-write-on-equal behaviour. A small test should pin both return values and confirm that the field is left untouched when the values are equal.